The programs hand file dialogs a filter string with '|' between the parts, such as "Korvane Project|*.kpr|", and nothing turns it into what a dialog needs. Each description should be paired with its ';'-separated patterns, and a description without patterns should be left out. This lets the dialogs offer the right file types.

Today the file-dialog helpers can find files and folders ignoring case and can force an extension onto a saved path. Nothing reads the programs' filter strings yet. Those strings alternate a description and its patterns, with '|' between the parts, and they often end with a trailing '|'. I will split on '|' by hand over a string_view, because that avoids a regex or stream for so small a job. The splitting leaves the caller's text alone and copies each part out into a std::string. Then I pair the parts two at a time. The loop condition i + 1 < parts.size() drops an odd last part. That covers "Dangling|" without any special case. A trailing '|' adds no empty part, because the loop stops once start reaches the end. The empty string gives no parts at all.

The header needs <vector> and a small struct holding the description and the patterns, so callers can fill a native dialog. Probably no caller passes these strings on yet, and that still needs a look. The tests should pin down several cases. One is a single pair with a trailing '|'. Another is a description that looks like a pattern. A third is ';'-joined patterns over two pairs with no trailing '|'. The tests should also cover a dangling description and the empty string.